Today the capture session reaches into each source's pipeline and writer to pause, resume and stop it. It handles the drain handshake, the gate, the sealing and the announcing itself, and does so separately for mic and system audio. We want each source to own those steps so the session just asks it to pause, resume, report health or wind down for stop. This keeps the two sources consistent and stops the session's lifecycle code from knowing pipeline internals.

Right now handlePause calls a local pauseSource helper for each source. It passes in the writer, a closeTap lambda, whether a consumer runs, the drain atomic and the semaphore, plus a timeout text. The session also checks writer()->paused() directly and owns the drain and join wait constants. The mic and system paths differ in how "consumer runs" is learned (consumerStarted() for mic, hasConsumer() for system) and in the timeout text. That is why the session needs to know both pipelines' internals. I'll give SystemSource the same surface as MicSource, so both expose the same pause, resume, paused, closeTap, sealForStop and health. SystemSource also needs holdGraphLockForGood and tearDownGraphAndAwaitConsumer for its stop order. The pipeline gets closeTapAndDrain so the close-then-drain ordering lives next to the gate. The writer side gets sealAndAnnounce, pauseAndSeal and sealForStop, which are shared by both sources.

Edge cases: with no consumer, the drain must be skipped rather than allowed to time out. A paused writer must not be sealed again at stop, yet sealForStop still returns lastClosedIndex. Pause returns nullopt when the segment held no frames. The drain_timeout warning has to stay, now emitted from inside the source. Tests should check that pause seals and announces exactly once, that stop after pause emits no second seal, and that a pause with no consumer does not wait.